The search tests hide their window setup behind a small helper struct that builds the editor, places the text and cursor, and triggers actions by name. Each test then reads through extra indirection, and the helper's defaults hide what a test prepares. The replace test also leaves a gap. After Ctrl+Shift+R it only checks the status bar and never presses F3, so nobody confirms that F3 then reports "non trouvé" and changes nothing. I want each test to set up its own window in plain view, and the replace-all path to be held to the same F3 check as Ctrl+R.

Today `Fenetre` wraps an `EditorFixture`, builds a `KalTextEditTestAccess` over its window, fetches the `monQTextEdit`, calls `prepare` with one cursor position for both ends, and offers `lance` to trigger an action by name. Its default arguments, an empty text with the cursor at 0, let `newCommandsFromKeys` build a window without saying what it holds. The four tests that use it reach everything through `f.w` and `f.edit`. The indirection saves a few lines but makes the tests harder to read than they should be.

I will delete the struct and write the setup out in each test: an `EditorFixture`, a `KalTextEditTestAccess` over `f.window`, the text edit taken from it, and an explicit `prepare` call with the start position. Triggering becomes a direct `action(f.window, name)->trigger()`. I prefer this over keeping a thinner helper. The setup is only three or four lines, and a reader then sees every precondition in place. `newCommandsFromKeys` does not need a text or a cursor, so it does not call `prepare` at all and passes `w.textEdit()` to `QTest::keySequence`.

The real content is in `replaceRepeated`. Right now the Ctrl+Shift+R rows check the status bar and stop. Only the Ctrl+R rows press F3 once more and expect the "non trouvé" message. I want both paths to end the same way. After the last replacement, one more `editReplaceEncoreAct` must produce exactly one message, `"` + cherche + `" non trouvé`, and must leave the text at `attendu`. To catch a box that opens too early, I queue `noter(&messages)` together with `remplacer(...)` up front and check that `messages` is still empty before that final F3. The selection check moves right after the first command. Because it is the only extra message, `cleanRun(answers)` then confirms that no other dialog appeared.

Several edge cases need a look. With an empty search text, the replace-all row expects an empty status message. If its final F3 does not produce a "non trouvé" message for the empty text, that row would now fail, so I need to check how F3 behaves with an empty remembered search. The rows with zero replacements still check the "Aucune occurrence de «…»" text. For the count, I make the singular explicit as "1 remplacement" and use "%1 remplacements" otherwise. The undo loop stays as it is: one undo per F3 replacement, at most one for replace-all, and then no undo left. I drop the `isModified` comparison and the `strCherche`/`respecteCasse` checks here, since `caseOption` already pins those fields. I keep the `strRemplace` check.

The comments have to match. The one above `remplacement` no longer ties F3 to reaching the "non trouvé" box only for Ctrl+R. The one above `replaceRepeated` now says that both commands leave the cursor after the last replacement, that F3 then reports nothing left, and that F3 replacements undo one by one while replace-all undoes in a single step.

`replaceAllKeepsTheView` only moves to the explicit setup. Its view and page-size assertions stay as they are, including the `QTRY_VERIFY` on the last block's layout. It no longer calls `cleanRun` after the trigger. I should check that the unanswered-dialog state still gets reported there in some other way, or add the check back. Finally I run the suite and make sure every row of the replace table passes on both paths.